The main view's public surface is one flat class. Tests and the frame ask it directly for the view mode, the current index, the loading and reducing flags, the photo count and the status text, and they send commands to it. Mode constants hang off CMainView itself. Because of this, every caller is tied to the whole widget, and the view can't be reasoned about or grown in parts. The view should expose its state, its command handling and its photo collection as separate facets. Callers, including these grid-on-screen tests, should reach each concern through the facet that owns it, with unchanged behaviour.

Today the on-screen grid tests talk to CMainView as one object. They read currentIndex(), viewMode(), photoCount() and statusText() straight off it. They compare the mode against CMainView::SinglePhotoMode and CMainView::PhotoListMode. The collection is already reached through view()->collection(), for example to call pathOf(0). So one concern is split off already, and everything else sits flat on the widget.

I'm restructuring the view so state, commands and collection each have a home. Mode, current index, loading and reducing live behind state(). Command dispatch and the status text live behind commands(). The mode enum moves to a host-level type, PhotoViewHost, and is no longer nested in CMainView. The flat accessors go away. Keeping them as forwarding shims would spare the tests, but then there would be two ways to ask the same question and the flat surface would never shrink. So I update the callers instead.

In this file that means several swaps. currentIndex() and viewMode() become state().currentIndex() and state().viewMode(). The mode constants become PhotoViewHost::SinglePhotoMode and PhotoViewHost::PhotoListMode. photoCount() becomes collection().count(), which sits next to the existing collection().pathOf() use. statusText() becomes commands().statusText(), still expected to read "Empty" after RemoveAll. Other call sites follow the same pattern: the fixture's addPhotos, openPhoto and markedPhotos, the main-frame tests, the colour-window tests, the list-view tests and the main-flow test. Setters such as setViewMode, setCurrentIndex and setLoading move under state() as well. onCommand moves under commands(), and it still has to return false for ViewToolBar, since that command belongs to the frame. Production code that used the flat accessors probably needs the same treatment, and I still need to check each caller.

Nothing about behaviour should move. Removing the photo shown in single view should still leave index 0 current and show photo 0. RemoveAll from single view should still drop back to PhotoListMode with an empty grid. Pressing Delete in the grid should remove only the marked photo and leave a count of 1. The one risk I see is state() or commands() returning a copy rather than a reference. In that case the setters used by the other tests would silently do nothing, so they must return references into the live view.

No new assertions are needed in this file. The existing tests already pin down index, mode, count and status text after each removal. If they pass unchanged through the new accessors, that shows the split kept behaviour intact. The frame-level check that onCommand rejects ViewToolBar guards the command routing.